On a machine where several users share one temporary folder, the preview-session base is a single fixed folder name, so whichever user creates it first blocks everyone else. Their conversions then fail with "Could not prepare a private preview folder." Separately, a freshly made session can vanish: between creating its folder and locking its lease, another process's cleanup can treat it as stale and delete it. Each user should get their own base so nobody blocks anybody. A session should never be visible under its session name until it is locked.

Today `defaultBase()` returns the temporary folder plus a fixed "QIVO-Converter-Sessions". The constructor refuses a base that is not the user's own real folder or that others can write to. In a shared temporary folder like /tmp, the first user to run creates that base and owns it, and every other user is refused from then on. The constructor also creates "session-<uuid>" directly, then creates ".lease" inside it, then locks it. `sweep()` in any process looks at every "session-" entry. During that window it can find the folder before its lease is locked and remove a session that is just being born.

For the base, I add the effective user id to the name: "QIVO-Converter-Sessions-" + `geteuid()`. That keeps the existing ownership and permission checks meaningful. Each user creates and owns their own folder, and nobody's base stands in the way of anyone else's. The header comment on `defaultBase()` needs the same wording, and two existing tests that build the old path have to build the new one.

For the race, I could make the sweep skip young sessions or sessions without a lease. Both leave a window or rely on guessing with clocks. Instead I build the session under a ".birth-<uuid>" name that the sweep does not treat as a session. There I create and lock the lease, and only then rename the folder to "session-<uuid>". I use `renameat2` with `RENAME_NOREPLACE` so an existing name is never overwritten. The open lease descriptor keeps its lock across the rename because the rename moves the folder, not the file. This is Linux-specific, which is why fcntl.h and stdio.h come in. If anything after creating the birth folder fails, including the rename, the birth folder is removed and the usual error is thrown.

A birth folder can be left behind if a process dies mid-creation, so the sweep now also removes ".birth-" entries. It does this only when the entry is a directory older than `abandonedBirthSeconds` (3600). If attributes can't be read, the entry is left alone. A missing modification time falls to 0 and so counts as old. Because entries are named under the user's own base, that seems acceptable. The entry path is now computed before the prefix checks so both branches share it.

Tests should pin down three things. First, `defaultBase()` carries the euid. Second, in a sticky world-writable shared folder, an unprivileged user, then root, then the unprivileged user again can each convert, and each ends up with their own base, owned by them. Third, an inotify watch on the base while a session is made should show a "session-" folder appearing only by a move, never by direct creation.